The rule for deciding whether one field of a permission text grants a right is private to the database module today. Other parts of the program, such as the company editor and its tests, need to read permission fields exactly the same way. They should not keep their own copies of that rule.

Right now leeBooleano sits inside the anonymous namespace, so only this file can call it. It trims the text and counts "TRUE" in any letter case as granted. Otherwise it parses the text as an integer and grants the right only if that integer is nonzero. So "-1" grants the right, "0" denies it, "FALSE" and any non-numeric text deny it, and blanks around the value are ignored. Code elsewhere that reads the decrypted permission text, such as the business-users code or the new company tests, would otherwise have to copy this rule and could drift from it.

I'll move the function out of the anonymous namespace without changing its body. I'll also declare it in the exported header beside getPermiso, with BASEDATOS_EXPORT, so the other modules link against the one definition. The getPermiso call sites in this file still reach it, since it stays at file scope and is still defined before initNuevoNegocio. A test should cover "-1", "0", "TRUE" in mixed case, "FALSE", padded values and non-numeric junk.